Writing a single key into a profile file currently rewrites the line ends of the whole file. A file with no newline after its last line gains one. A section saved with CR LF inside an LF file, or the reverse, is converted to the file's single style. A stray extra CR before a CR LF is lost. Lines the program never touched should come back byte for byte, so that edits stay minimal and diffs stay clean. Only lines the program itself writes should use the file's usual line end.

Today the constructor of ProfileText splits the bytes on '\n' and removes one trailing '\r' from every line. That includes a last line that has no '\n' after it. The line end is then gone: m_lines holds bare text, and Serialize writes m_eol after every line. That one rule loses three things. It loses whether the final line had any end at all. It loses which lines used CR LF and which used LF. When the last line ends in '\r' with no '\n', it loses that '\r' as well. A line such as "[E]" followed by two CRs and an LF keeps one CR in its text, but after Serialize it ends with m_eol, so in an LF file one CR disappears.

The fix is to remember each line's own end. Folding the end into the strings in m_lines looks tempting, but the parser and FindEntry expect lines without ends, and every edit path would then have to strip and re-add them. Keeping m_eol as the single end for the file cannot represent mixed files. So I'll keep a second vector, m_ends, parallel to m_lines. Each element holds "\n", "\r\n", or "" for a final line that had no end. The constructor strips a '\r' and records "\r\n" only when a '\n' was actually found, and it strips at most one CR. Any further CR stays in the line's text, and a lone trailing CR on an endless last line is kept rather than dropped. Serialize then writes each line followed by its own recorded end.

The parallel vector is only useful if nothing changes m_lines behind its back. Today AppendSection and the fallback in Set call push_back directly. DeleteKey, DeleteSection and ReplaceSection call erase on m_lines themselves. I'll route all of these through InsertLines and a new EraseLines that change both vectors together. The header needs the new member and the declaration. Reparse probably only reads m_lines, but that still needs a look to confirm it never edits lines on its own.

New lines take m_eol, which keeps new text in the file's usual style. If the current last line has no end and something is appended after it, that line first gets m_eol; otherwise the two would run together. This applies only when the insert point is the end of the file. Inserting in the middle leaves an endless final line endless. InsertLines must return early on an empty list. Otherwise ReplaceSection with no lines at the end of the file would give the last line an end for nothing. Erasing needs no special care: the lines that remain keep their own ends, and if the endless line is erased, the line before it keeps its own end.

The ReplaceSection fallback calls AppendSection and then inserts at the returned position, which is the end of the file. It will go through the same rules.

A test should write one key into section [W] of several files and compare the whole output. The cases are a stray CR before CR LF in an LF file, a CR LF section in an LF file, an LF section in a CR LF file, and a file whose last line has no end. The last case must stay endless after the value changes in place. One more case appends a key after an endless last line in a CR LF file; that line should gain "\r\n" and so should the new line, assuming m_eol is detected as CR LF there. Each case should also read the key back, to check that parsing still sees the new value.